The main form currently owns the catalogue connection and its shared work query, and tests and tools reach into the form to use them. That ties database work to the window. The catalogue session should be an object the caller creates and hands to the form, so tests and other code can use it directly. Observable startup and error behaviour must stay the same.

Today these damaged-catalogue tests build a TPersonalForm from the messages sink and a path. They then ask the form for connection() to check that the connection came up, and use workQuery() to run the damage statements and the "drop table cd" setup. The form is only the route to the database here. Elsewhere the cataloguer, the filter lists and the benchmarks are being moved onto a single Catalogue object that owns the connection and the work query. So the form should receive that object and not own it. I construct a Catalogue in each test, pass it into the TPersonalForm constructor ahead of the path, and point every connection() and work() call at that session. Any remaining accessors on the form probably should go, and they still need a look. The startup and find-button tests get the same treatment. The find-button fixture holds its session as a member declared before the form, so the session is destroyed after the form.

The expectations stay as they are. The failed-connect case still records exactly "Unable to connect to DB, program will be closed" and returns early. The damage loop still swallows TessaroError and then requires the connection to be alive. ToolButton2Click on a missing cd table still yields one error mentioning "no such table: cd". Together these pin down that the form connects through the passed session and reports through the same messages.